A collision triangle mesh is only bounded by the mesh byte budget. A generator that is cheap to describe can fit that budget with millions of triangles, and the physics library then builds its collision tree over all of them in one go, freezing the browser for many seconds. Several instances of one mesh can add up to the same stall. The per-triangle byte estimate is also below what a measured build really uses. Collision meshes need a cap on their total triangles, counted across every shape held at once. A refusal should say which limit was hit. Charges should be freed when a shape's data goes.

Today the default case of create_collision_shape counts the mesh's triangles and charges the vertex floats, plus 12 bytes per triangle for indices and a flat 64 per triangle for the tree, through mesh_budget::charge. If that fails, it tears down the old data and gives the "collision triangles of" notice. Otherwise it builds the list, checks the values, checks for zero triangles, and only then destroys the old ODE data and builds the tree. destroy_triangle_mesh_data frees the ODE data and nothing more. The list stays filled and the ledger still holds its charge. So the bad-values and no-triangles returns leave a charge behind for a shape that does not exist.

The real trouble is time, not bytes. Building the tree costs roughly a microsecond and a half per triangle. A cube of a few hundred bytes that produces 8 M triangles passes the byte check easily and then blocks the browser for about a quarter of a minute. I want a second limit on collision triangles, summed over every holder, so many instances cannot add up to the same stall. The ledger gets a triangle total next to the byte total, and one call, charge_collision, checks triangles first and bytes second. It charges both or neither, and its answer says which limit was hit. That lets the refusal name the cause through a separate refused_triangles notice. Two separate calls could leave bytes charged after the triangles failed, and would need undoing. While I'm here, the bench puts the tree's peak at 136 bytes per triangle, with 40 of them kept. I'll charge the peak, and put the formula in collision_mesh_bytes so tests and callers share it.

Order matters. I call destroy_triangle_mesh_data before charging, so the old tree is gone before a new one is weighed or built. destroy_triangle_mesh_data itself now also clears the list and releases the holder's charge, because the list exists only for the tree. The bad-values and zero-triangle returns must destroy as well, or their charge stays. On refusal, charge_collision already clears the holder's charge in the ledger, and the earlier destroy has emptied the list. The header comment for destroy_triangle_mesh_data needs updating to say it empties and releases. The comment on create_collision_shape should say the charge happens before any build. It should also say a dynamic owner probably gets no body when no shape is made, though that needs a look at the caller.

For edge cases, triangles_fit compares others against the limit minus this holder's triangles, so the sum cannot overflow. A holder recharging replaces its own count rather than adding to it. A mesh exactly at the limit passes. The fuzz target's small output limit would now leave the triangle limit at its default, so it should lower both limits together through one helper.

Tests should pin down several things. A mesh whose bytes fit but whose triangles pass the limit is refused with the triangle notice, and nothing is built. Two shapes whose triangles sum past the limit leave the second refused. Destroying the first lets the second through. After a bad-values or zero-triangle return, the triangle and byte counts held for the holder are zero. collision_mesh_bytes gives the expected arithmetic. The notice appears once until a charge is accepted.